Every multipart upload part opens its own connection today: a new TCP connection and, over HTTPS, its own TLS context and handshake. The parts that one upload worker sends one after another should reuse a single connection, so large archive uploads stop paying that setup cost for every part.

Right now StorageUploadPart builds a THttpRequest and HttpPerform creates a fresh curl handle for it. The request's sockets live in TTransfer and close when the handle goes away. So each part pays the full connection cost, even though a TArchiveUpload worker sends its parts strictly one after another on one thread. The fix is a session object that owns a curl handle, and its socket set, across requests. The worker keeps one session, and StorageUploadPart takes an optional session pointer that defaults to null, so every other caller keeps its current behaviour. I am not sharing one session between workers: it is used by one thread at a time. A shared curl cache would need locking for no gain.

Some things have to change alongside it. The open/close socket callbacks must write into a socket set owned by the handle, and that set must be declared before the handle, because closing the handle still calls back with it. UnacknowledgedBytes has to read through that set; an idle kept connection contributes nothing. A kept connection should be reused only when the request's CaFile matches the trust it was opened with. A test should check that a second part reuses the connection, and that a CaFile change forces a fresh one.